The payroll summary pages build every row as a QString and then convert it to UTF-8. Each cell, figure and amount passes through CString and QString before it is written. On pages with many rows, that repeated text handling and re-encoding is wasted work. The page's head and rows should be assembled directly as the file's UTF-8 and written in one go. The HTML must come out byte for byte the same.

Today StartIn builds the head as a CString, converts it to a QString and then to UTF-8 for m_head. WriteUtf8 takes one QByteArray and hands it to WriteBytes. Meanwhile SummaryRow appends to a QString, and RoundAmount turns its bytes into a CString only for them to be encoded again later. I want the rows kept as a std::string of UTF-8 and the head appended in UTF-8 from the start. WriteUtf8 should take several pieces as a std::initializer_list of QByteArrayView, so a caller can pass the rows and a trailer without first concatenating them.

Inside WriteUtf8 I first refuse when there is no m_handle. Then I take the head not yet written with std::exchange, reserve the total size once, append each piece and call WriteAll. This gives one allocation and one write, and it emits the head only once, because m_head is left empty afterwards. I am not sure WriteBytes already handles the pending head the same way, so that needs a look.

Escaping must match HtmlText. Text containing markup characters goes through toHtmlEscaped, non-ASCII text goes through toUtf8, and plain ASCII is copied byte by byte. A row not ended must still be truncated back. The tests should pin these down: a row compares equal to the old cell functions, Cyrillic and the escaped quotes, ampersand and angle brackets come through correctly, and a cut row leaves nothing behind.